When a document fails inside the word-processor server, the client only gets an error number and description. Why it failed (password-protected, output folder gone, no space, timed out, crashed) is lost, or has to be guessed from message text. The reason should travel as data across the automation channel, survive unknown values from a newer server, and give write errors a meaningful kind.

Today FailureKind has words and a stable token, but there is no way back from a token to a kind. So the wire protocol can't carry one, and RuntimeError holds only a number and description. The header already insists that kinds must never be derived from message text. I want a reverse lookup that loops over the enum from just after None through Other and compares tokens. That keeps one table of tokens instead of a second mapping that could drift. It depends on Other staying last, so I'll note that in the enum. The lookup returns nullopt for unknown tokens. The decoder then maps those to Other, because a newer server's kind still means the document failed.

I also need a helper that maps a failed write's errno to a kind. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean it isn't writable. ENOSPC and EDQUOT mean no space. Anything else is Other. That needs the cerrno include. While here, I'm rewording the UnsupportedFormat text. Response, RuntimeError and the channel's callFailed and serverUnavailable paths all need to carry a kind. Tests should round-trip every kind, omit "kind" when it is None, map an unknown token to Other, and reject a "kind" that isn't a string.